Reads stall while a change is being written. When a write transaction is open, for example while a list change is saved, requests that only read the store probably wait until the write commits: trees of persons with no cached view, searches, and path searches. The login flow also holds the server-wide write lock longer than it should, including while a new password is hashed. Reads should be answered at once from the last committed state, without seeing the uncommitted change, so that one slow write does not hold up every visitor.

Today `verifyUser` takes `server_.writeMutex()` and holds it while it reads the account by email, checks the resend interval, generates a password, hashes it and stores it as pending. `checkUser` takes the same lock to call `usePendingPassword`, and it calls `markLoggedIn` on every successful login, even for accounts that are already marked. So the expensive hash runs under a lock that other writers share, and every login writes to the store. The store-level locking that makes reads wait is probably elsewhere, in the store and server, and I still need to look at it.

I want to drop the mutex in the session requests and let the store decide with conditional writes. `verifyUser` reads the account, hashes outside any lock, and calls `setPendingPassword` with the `passwordMailedAt` it saw. The store applies the write only if no other request has mailed a password in the meantime. The code becomes "9" once the account is found and becomes "5" only when this request's write wins, so a race is answered like a too-early resend. `usePendingPassword` gets the pending hash that was just verified, so a newer pending password from a parallel `verifyUser` is not used by mistake. `markLoggedIn` runs only when `loggedInOnce` is still false. Keeping the mutex and only shortening its scope would still serialize writers and would not address reads.

The edge cases matter. A reader must not see the row from the open transaction. Trees of persons that no one has read yet must be built from the store rather than from a cache. The search for "tester" must work while the new member is not yet committed.

The test signs up three linked members. Inside `store().transaction` it creates an uncommitted member, then starts five client threads calling get-tree twice, search, search-path and search-path-keywords. It waits on a condition variable for up to 30 seconds for all of them to answer. If a read blocks, the wait times out and the transaction still closes, so the test fails with a count instead of hanging. Each read must return HTTP 200 with code "0", and after the commit `personByEmail` must find the new member.